Multiplying a dense matrix held on disk by another sets up a fresh read-ahead for every band of B. The walk over A's row blocks inside each band of B creates and tears down its own read-ahead, and each one has to settle its announcements before the next can start. For many bands this overhead adds up. One read-ahead should serve the whole product, with the results still bit-for-bit identical to the plain loop.

Today `ZylSrvDenseMatrix::Multiply` nests two `zyl_mtx::PipelineBands` walks. One goes over B's row blocks, and the other goes over A's row blocks inside each of those bands. `PipelineBands` declares its own `ZylDorvReadAhead` at the top of its body, before the loop, so each inner walk gets a new one. Its ring is probably made at the first announcement and probably finished when it goes out of scope. That happens once per band of B. I want `PipelineBands` to take the read-ahead by reference, and I want to keep the old four-argument form as a wrapper that owns one. Multiply then declares a single `ahead` and passes it to both walks. Whoever owns it finishes every announcement on every path, so the comment needs rewording to match.

The announce lambdas already take a parameter named `ahead`, which would shadow the new local. I'll rename it to `readAhead` to keep it clear which object is used. Since announcements now share one object, handing each span to the kernel one by one seems wasteful. I'll split `Announce` into `Prepare`, which queues a span, and an explicit `Submit` after all spans of a selection. `Submit` then has to tolerate a ring that was never made, and that guard moves out of `Finish`. `ExecReadAhead` can drop the copy of its state and lose its const. A test should confirm that the product is unchanged, empty band ranges included, and that a failure inside compute still leaves the shared read-ahead finished.